Page 1 of the calculation sheet writes the whole spacing rule (d ≦ s/2) as one line, with the figures for every placed vertical row. For a summary page that is too long. Page 1 should give a short verdict instead: "ＯＫ" when every placed row passes, or "ＮＧ" naming only the rows that fail, with their figures. Rows that have no station should still be named as unplaced. The full per-row line stays on the tab and in the report.

Today spacingLine builds the rule line from every placed row's spacingRowText, joined by "、". It then appends the rows without a station. If no row has a station, it returns early with "位置未入力のため間隔の照査なし". After that early return, the second `if (!rows.isEmpty())` guard can never fail, so I'm folding the prefix and the join into one statement. For page 1 I'm adding spacingVerdict. When check.placed is empty it simply returns spacingLine, which gives the same no-check wording. Otherwise it collects only the rows whose `ok` is false. It reuses spacingRowText and chops the last three characters, which drops the trailing "ＮＧ" (a space and two full-width characters) so that the figures remain inside "ＮＧ（…）". I reuse the row text rather than rebuild the figures so the numbers format exactly as on the tab. The cost is that the chop depends on the row text ending in " ＮＧ" for failing rows, so a test should pin that ending down.

Unplaced rows are named with verticalRowName and given a shorter suffix, "は位置未入力". The page-1 call site in the calculation sheet still needs switching over to the new function, and the declaration goes in the header. The tests should cover: all placed rows OK gives a bare "ＯＫ"; one failing row gives "ＮＧ（川表 7.51 ＞ 7.50）" with no stray "ＮＧ" inside the brackets; several failures are joined by "、"; placed and unplaced rows mixed; and no stations at all falling back to spacingLine's text.